The Older client tests and the Client tests each carry their own copy of the same fixture plumbing. That plumbing covers the server, config, packet and request records and the socket. It also covers the reset of the pause recorder and stop counters, the default configuration request, the teardown, serve(), and the loop that adds a station's channel to a waveform request. The copies can drift apart, and any fix has to be made twice. I want this common setup and the channel-adding logic defined once and shared. Each suite should keep only its own specifics, such as the preamble and the edition selection.

Today Older derives from VaskTest and repeats work in SetUp that Client also does. It owns the unique_ptrs for VornServer, VaskConfig, VaskPacket and VaskRequest plus the socket sd. It clears pauses(), sets g_stop to 0 and g_stopAfterPauses to 1000, zeroes the request, and makes it a protocol 1 VASK_CNF_REQUEST with a timeout of 60. TearDown closes sd and resets the server. Its waveform helper walks request->wave.sta with strcmp to find or create the station entry, then appends a VaskChnReq with beg and end filled in. Client does all of this as well, comparing through std::string and also recording the config it served in `served`.

I move all of that into a shared VaskClientTest in the common test header, deriving from VaskTest. It takes Client's version of serve(), which keeps `served`, since Older simply will not use that member. The channel loop becomes askChannel(const char*, const char*, begin, end) and uses strcmp. Client passes c_str() and its own end. Older passes VASK_OPEN_END. A shared base is the natural fit, because both fixtures already share VaskTest and the other helpers in that header. The header then needs <cstring>, <memory> and vask_fixture.h. Ordering stays important. Older must still call vask_SelectEdition(VASK_EDITION_OLDER) before the base SetUp and restore VASK_EDITION_CURRENT after the base TearDown. It also keeps clearing g_readings and sets its own preamble after the base SetUp has zeroed the request.

The behaviour of the tests should not change. The existing Older and Client suites are the check, with the same requests built and the same pass results. They especially cover multi-channel requests on one station, which must land under a single station entry. It is probably worth a look at whether other fixtures still duplicate this setup.